Writing the root note, or the root note and loop, back into a sample file should leave an unedited file byte for byte as it was, and today it does not. A ping-pong (or other non-forward) first loop comes back as a forward loop with identifier 0. A pitch fraction that loading ignores, such as 0 or a small negative value another program stored as signed, is overwritten with 0. Both silently change other programs' data. An untouched file must stay identical. Only a real edit may change it: moving the loop changes only its start and end, and retuning changes the fraction.

Today makeLoopMetadata always sets Loop0Type to "0" and Loop0Identifier to "0" before SamplerData and NumSampleLoops. The metadata it receives already holds the file's own first loop, so that loop's type and identifier are thrown away on every loop write. The fix is simple. If the set already contains Loop0Type, I leave the type and identifier alone. Only when the file has no loop do I add a forward one with identifier 0. The program never writes a loop's fraction or play count, so once the type stays, the start and end are the only loop fields that are the program's. I update the header comment to say this.

The pitch fraction needs more thought. setRootNoteMetadata keeps a stored fraction only when fineTuneFromPitchFraction reads it and parameterHoldsLoaded says FINE_TUNE still matches that reading. A fraction that loading leaves aside, such as 0xffffff80 (-128 written as signed), reads as nothing. The code then falls through and writes jmax(0, fine tune × 256), which is 0, so the file changes although nobody tuned anything.

The obvious fix is to keep an unreadable fraction whenever the fine tune is 0, but that is wrong. A user who had 0.5 before loading and then deliberately sets 0 should get "0" written. So the rule has to be "0 and untouched since the load", and only the oscillator knows when a load happened. I give the view a std::weak_ptr<const ZQ_SampleOscillator> through followOscillator. The view must not keep the oscillator alive, and it only reads from it. The writer then asks isFineTuneAsLoaded(). Whether that query already exists on the oscillator, and exactly what it tracks, still needs a look. The editor's buildWaveform must call followOscillator next to followAudio, using getOscillator for index 0 or 1. The whole branch runs only when the metadata already contains MidiPitchFraction, so a file without the key still gets one written.

Some edge cases follow from this. Fine tune 0.5 before the load and untouched afterwards still writes 128, as today, because the value is not 0. A negative fine tune such as -0.5 still becomes 0, because the format stores the fraction unsigned. With the oscillator expired or never set, lock() gives null and we write from the parameter, which matches the current behaviour.

The rewriter's own test expects the first loop's type to be patched to 0. That expectation now has to drop the type patch and check that Loop0Type stays "1". The test fixture's Loop needs type, fraction, playCount and an identifier that defaults to the loop's index, so that it can write non-forward loops.

The test should pin down several things. It should write both root-only and root-plus-loop on every existing round-trip case, and it should add a ping-pong loop with a play count, an identifier and a fraction. It should also add fractions 0xffffff80 and 0xffffff00, checking bytes after each write, twice over. An edited ping-pong loop should get start 2000 and end 51000, with type 1, play count 3, identifier 7, its fraction, and one loop. A file with no loop should gain Loop0Type "0". A separate table should cover the fraction cases against the expected values "128", "0", "128", "0" and "4294967168". The fixture must call followOscillator before loading, or the untouched case cannot hold.